The run loop offers no way to react once a turn has finished its work. The runner needs to look at the screen after every turn that actually ran a task or timer, so that view changes made during that turn get noticed promptly. Idle turns should not trigger this.

Today runOneTurn drains the queued tasks, adds the count of fired timers and returns the total, and nothing happens after that. The runner has no hook at the end of a turn, so it cannot inspect view state such as frames or transitions right after the turn that changed it. I want the loop to keep a list of observer callbacks and call each one at the end of runOneTurn, but only when the count is above zero, so an idle turn stays cheap. Counting both tasks and fired timers matters here, since a transition completion probably arrives through a timer.

The list belongs to the loop thread only. addTurnObserver is meant for the loop thread, and the observers run there too, so I leave them outside the mutex. reset has to clear the list along with tasks and timers, so observers do not leak from one test into the next. Tests should check that observers run after a turn that ran a task, and after a turn in which only a timer fired. They should also check that observers do not run on an empty turn and that reset removes them.